When I pick an output file in the main frame, the chooser is an open-style dialog, so I can only select a file that already exists. I can't type a new name for an output that doesn't exist yet. Choosing the output should let me name a new file.

ChooseOutputFile builds a wxFileDialog with wxFD_OPEN, filtered on outputExtension and starting in StartDirectory(output). An open dialog is meant for picking existing files, so a user can't easily give a fresh name for the result. The fix is to pass wxFD_SAVE so a name can be typed. I'm deliberately leaving out wxFD_OVERWRITE_PROMPT, even though it usually goes with save dialogs. The checks that run before a conversion already ask about overwriting, and asking here too would make the user answer the same question twice.

I'm also keeping the current choice not to correct the extension in the dialog, because those pre-run checks refuse a wrong extension anyway. The comment should say all three points: why the dialog is save-style, why it has no overwrite prompt of its own, and why it doesn't fix the extension. A test should confirm that a non-existent path typed in the dialog ends up in the output text control via ChosenPath.